Today the player refuses to start when its game folder cannot be written, for example a folder on a read-only file system, because the report log cannot be opened. Such games should still play. Whatever would have gone to the report log should then appear on the standard error as readable UTF-8 text, so that failures are still reported somewhere.

Currently RunPlayer prints to stderr and returns 1 as soon as OpenReportLog fails. ReportLogRaw always appends to OpenNativeFile(g_strReportPath, "r+b"), so with an empty path every line is lost and the function returns 0. I plan to let RunPlayer continue and add a switch, guarded by g_logMutex, that ReportLogRaw checks. When no report path is set and the switch is on, ReportLogRaw converts the text with Cp932ToUtf8, writes it to stderr, and returns 1. I am tying the fallback to an explicit switch rather than to an empty path alone, because CloseReportLog in tests also leaves the path empty, and those lines should not start appearing on stderr. The RunPlayer message gets a note that the log lines follow.

The test harness needs a way to run the player in a folder that really is read-only. That means a launcher argument on cPlayerSession and a ReadOnlyLauncher helper built on a user and mount namespace. The helper is empty where the machine does not allow that, so the test should skip in that case. The test should pin down that the player plays instead of failing at startup, and that the report head appears on stderr in UTF-8.